Half-width katakana on printed forms and in wrapping fields is treated as Latin words today. A long run of it with no spaces is kept whole where it could break, and it breaks only at spaces. The drawing control breaks Japanese text at any character, half-width katakana included, so what we print and lay out differs from what it shows. Half-width katakana should break anywhere, but a line must never begin with a voiced or semi-voiced sound mark (ﾞ, ﾟ), since that mark belongs to the kana before it.

Right now `last_break` walks the piece that `LeftB_Text` already cut. For each character it calls `may_break_after(full, first byte)`, where `full` comes from the character's byte length. A half-width katakana is one byte, so it counts as part of a word and gets no break after it. Letting single-byte katakana break, as full-width does, is not enough on its own. If a break falls before ﾞ or ﾟ, the mark lands alone at the head of the next line. The decision therefore needs the next character. `may_break_after` takes the byte that follows, and `last_break` takes the whole text and a length rather than only the piece. That way it can see the character just past the cut, converting each character to code page 932 as the control reads it. The word counter in `lines_by_words` has to follow the same rule, including `may_break_before`, so that shrink-to-fit and printing agree.

The test for this should use a katakana run with no spaces. The cut must fall after ｯ, so the line is "ﾛｰｽﾞﾌﾗﾜｰｼｮｯ", not in the middle of ﾌﾟ, and ﾟ must stay with ﾌ on the next line. The shrink cases change as well. The three-line katakana case should now fit, and a Latin case keeps the word-wrap check. The `WordsCut` helper should stop treating katakana as words and should flag any line that begins with a sound mark.